When a rename fails during a scan, the check list drops the reason. The entry stays "must be renamed", with at most a proposed name. Nothing says whether the rename failed because a file with the new name already exists, because the new name would move the file to another folder, or for some other reason. Users cannot tell a collision from a name that was never repaired. The check list's text and JSON output should report failed renames: the name that was tried, when there is one, and why the rename did not happen.

Today TCheckList::Add holds the first report for a path in FPending. A later report for the same path is used only to fill in a proposed NewName when the held entry is fsMustBeRenamed with no name yet. The entry itself carries only the path, the status and the proposed name, so any error the scan reports is lost. JsonLine and the text output therefore cannot say anything about a failure.

I give TCheckEntry the report's Error and set it when the entry is first held. For later reports of the same path the merge gets stricter. I ignore the report unless both it and the held entry are fsMustBeRenamed and the held entry has no error yet. A failed report (Error != 0) then replaces the name and records the error, because the name the failed rename tried matters more than a proposal. A non-failed report still only fills an empty name. The first error wins, so a later report cannot overwrite it. The tests expect a failure without a name, for example "the new name would move the file to another folder". So a failed report may carry an empty NewName, which clears any proposal, and the output must allow for that.

I add FailureText, which builds "cannot rename X to Y: reason" using DisplayText for both names and omits " to Y" when there is no name. The reason comes from FailureReason(entry.Error), the same wording the engine tests and the form's status note use. JSON gains a "reason" field only when Error is set. How FailureText gets wired into the text output still needs a look. Tests should pin the merge order, the empty-name case and the JSON field.